When the program keeps copies of files before changing them and then stops partway (crash, power cut, killed), the copies stay beside the files as ".keep" files and nothing ever puts the originals back or cleans up. The half-changed files stay as they are. On the next start, the program should find such an unfinished run, restore each file to how it was (including removing files that did not exist before), and report what it restored. Leftover copies that no run needs anymore should be cleaned up. A damaged or incomplete record must never cause a partial restore.

Today `KeptFiles` copies each existing file to its path plus ".keep" and remembers in memory which paths existed. `restore` puts them back and `discard` deletes the copies. All of that state lives only in the object. If the process dies between keeping and discarding, the next start sees only stray ".keep" files. It cannot tell which files belonged together, and it cannot tell which paths did not exist before and must be removed to undo the run. That missing record is the real gap, not the copies themselves.

So I write a small record beside the first path, named with ".keep-list". Each line is "1" or "0" for whether the file existed, a tab, and the system path. The order matters. The list is written only after every copy is made, and `discard` deletes it before the copies. While a list exists, every copy it names with "1" should therefore be present. A copy with no list is either from a run that never finished keeping or from one that finished discarding, and either way it can simply be removed. The file-system header now says every write goes through a temporary file that is renamed over the target, so the list is either whole or absent. I don't need a checksum. If the constructor fails, I can't call `discard` anymore, because it would touch a list that was never written. I split the copy removal into `removeCopies` and call only that. Its comment now notes that an unremovable copy gets cleaned up at the next start because no list names it.

For the next start I add `fromList`, which parses the record and treats any malformed line as `ReadFailed` instead of guessing. `restoreLeftRun` checks first that every named copy is present and fails with `FileNotFound` before touching anything if one is missing, so a copy deleted by hand never leads to half a restore. It then reuses `restore` and returns the paths for the report. `copiesNamedBy` lets the recovery code protect the copies of a list it could not restore, so they are not swept away as strays. `isCopyName` and `isListName` let recovery classify what it finds. ".keep-list" does not end in ".keep", so the two names cannot be confused. `endsWith` requires the name to be longer than the suffix, so a bare ".keep" is not counted as a copy.

Edge cases: an empty path list now returns early with no list path, and `discard` skips the list in that case. A path containing a tab is fine because the path is everything after the second character. A newline in a path would break the format, which I accept for these system paths. I still need to confirm that `restore` ends in `discard`, so that the list itself goes away after a restore. Otherwise the next start would restore again.

Tests should cover these cases:
- Keep, skip discard, and then `restoreLeftRun` brings back changed files and removes ones that did not exist.
- A missing copy yields `FileNotFound` and leaves every file untouched.
- A bad line yields `ReadFailed`.
- `discard` leaves neither list nor copies.
- A failing constructor leaves no list.
- `isCopyName` and `isListName` stay disjoint.